Window previews currently skip any window whose frame is under a fixed pixel size. On a scaled monitor, such as a 2x HiDPI screen, real application windows get wrongly dropped or kept. The size cutoff should be judged in points at the window's own monitor scale. The on-screen test should also agree everywhere it is used.

Today `WindowInfo::fromClient` rejects a window when its opacity is at or below zero, or when either frame side is under `minimumSide` (100), counted in raw pixels. It computes on-screen itself as viewable, on the current desktop and not minimized. Other services repeat that same on-screen expression by hand. I'm moving the size and opacity check into a shared `VisibleWindow::reaches` test against `VisibleWindow::previewFloor`, which also takes the monitor scale. The on-screen test goes to `VisibleWindow::isOnScreen`, so previews, show-desktop and window fitting can't drift apart. I'm passing the scale as a parameter rather than having `fromClient` look up monitors, which keeps it a pure function.

The cost is that every caller of `fromClient` must now supply the scale of the window's monitor, and I still need to find and update each of them. The `minimumSide` constant leaves the header, and the header comment changes to speak of preview size at the monitor's scale. The existing state tests pass 1.0, so their outcomes should not change if the floor matches the old value. Those tests should keep showing the same states: Normal, Minimized, Elsewhere, and nothing for an untitled off-screen window. A new test should show a window that is big enough at 1x falling below the floor at 2x.